The album, pick and note code and the undo code each keep their own private copy of the same two small helpers. One turns text into a quoted SQL string literal. The other reads a single count from a query. The two copies are identical today, but nothing keeps them that way, and any fix to quoting would have to be made twice.

I want one shared version of each that every caller uses, living with the existing SQL quoting in the data layer. What gets stored, counted, picked, renamed and undone must stay exactly the same, including album names and notes that contain single quotes.

Right now this file's anonymous namespace defines Quoted, which wraps data::SqlQuote in single quotes, and Count, which runs data::QueryRows and returns the first column of the first row as an int, or 0 when there is no row. The undo code has the same two functions word for word. Between them, the two files use these helpers in almost every statement that carries an album name, a note or a count: AlbumsNamed, PickSample, RemovePick, StoreNote, AddAlbum, RenameAlbum, DeleteAlbum, AlbumPickCount, SampleExists, AnyIdTaken, InsertPicks and UndoPick.

The problem is the duplication, not any wrong behaviour. The quoting rule sits in the data layer, but the step that adds the surrounding quotes is spelled out separately in each caller. That is where a future change to literal handling could land in one copy and not the other. The same goes for Count's rule that no row means zero.

I could keep one file's copies and expose them to the other. That would tie the undo code to workspace internals, though, and both helpers are generic SQL plumbing. They belong next to SqlQuote and LookupValue in the data namespace. I'll add SqlText there, returning SqlQuote's result between single quotes. I'll also add FirstNumber, which keeps Count's exact semantics: run QueryRows, return 0 on no rows, otherwise the first value's toInt. Each gets a comment in the header. I'm choosing new names rather than reusing Quoted and Count because the old names are too vague once they sit at namespace level beside LookupValue. SqlText says it produces a literal, and FirstNumber says which value it reads.

The edge cases need no new handling, but I want to keep them intact. A single quote in an album name or note still gets doubled by SqlQuote inside the literal. Empty text still becomes two quotes. A count query returning a NULL or an empty result still reads as 0. None of the call sites change their SQL text apart from the helper names. The DeleteAlbum local stays named quoted and just takes its value from SqlText. StoreNote's literal empty string for clearing the note also stays as it is.

Beyond this file, the undo file has to drop its copies and switch every Quoted and Count call, including InsertPicks' multi-row values list and the checks in SampleExists and AnyIdTaken. The header gets both declarations, and the source defines them after SqlQuote. Some lines get longer and need rewrapping, which is purely cosmetic. I should also search the rest of the project for other private copies of the same pattern. Any that turn up should probably move to the shared helpers too, but I'll check before assuming.

A test should pin down the shared helpers directly. Plain text, text with an embedded quote, and empty text should each give the expected literal. A query matching no rows should give 0, and a count query should give its count. At the feature level, an album whose name contains an apostrophe should survive add, rename, pick, remove-pick and delete, with AlbumsNamed and AlbumPickCount reporting the same numbers as before. Undoing a pick in such an album should still find the row.